The main window class carries too much: file list bookkeeping, probe parsing, size and time-left formatting, and dialog text all live inside it. I want that logic moved out so it can be tested and reused without building a window, and the window kept to wiring and display.

Today MainWindow owns the file paths, names, durations, shares, failed files and failure details, and it has private helpers like estimateDuration, formatFileSize, timeLeftText, failedFilesText and namesToShow. The test access struct exposes estimateDuration, formatFileSize and timeLeftText, so the tests and the benchmark tool have to build or reach into a window just to check string formatting or probe parsing. I'm moving the list and run state into a FileBatch member. The window keeps reference members into the batch's lists, so its existing code and the remaining accessors like durations keep working. The dialogs go into BatchDialogs, and the constructor is split into setup steps.

Once those helpers leave the window, the test access wrappers for estimateDuration, formatFileSize and timeLeftText have to go. So do the fileSize and timeLeft data-driven tests and the estimateDuration checks in probeOutput, and those tests probably belong against the new batch code instead. The benchmark's serial loop switches to probeAnswer plus FileBatch::secondsFromProbe. The other accessors stay as they are: setOutputFolder, addFiles, the time limits and documentsFolder.